When I save from the preset browser and the sound has no user place yet, Save As always opens on the root folder, even while I'm looking at a user folder. It should offer the folder I'm browsing. A failed save from the browser should also show its message in the browser footer, not only in the editor status line.

Today the save hook in install_preset_actions does three things. It writes a store error to the status line and returns true. It returns false when quick_save answers not_applicable. Otherwise it says "Saved …" and returns true. The save_as hook always passes std::nullopt to prepare_save_as, so every caller gets the root folder as the default. The browser knows its selected_ place but has no way to hand it over. A plain bool also can't tell "failed" apart from "done", so the browser can't put the error in its own footer.

I'll have save return the std::expected from quick_save unchanged. It sets the "Saved" status only when the result equals QuickSave::saved. Each caller then decides what to do. The editor shows the error in the status line and falls back to Save As on not_applicable. The browser sets a notice.

save_as gains a default_folder parameter that is passed through to prepare_save_as. The editor passes std::nullopt, and the browser passes selected_.folder().

A test should drive both "Save As…" and "Save" from the browser for a sound with no user place. While a user folder is shown, the dialog should offer that folder. A sound that does have a place, say from a factory preset, should not be offered the shown folder.